When a DVD title is loaded, the chapter box should say which chapters the current cut range covers. Today it is set only when chapters are picked through the chapter controls. If the range is moved with the markers or keyboard, the box keeps showing an old choice. A range spanning several chapters shows nothing useful. The box should always reflect the range: "whole title", a single chapter, "Chapters first-last", or nothing once a marker leaves a chapter boundary.

Right now ShowDvd resets FExactStart and FExactEnd to -1 and forces ChapterBox to index 0. SelectChapters sets the index to 0, to `first`, or to -1, but only when it is the one doing the selecting. Any other way of moving the range, such as the Ctrl+bracket keys or the marker arrow buttons driven by Timer3Timer, never updates the box. A multi-chapter range ends up at -1 with an empty label, which says nothing.

I'd derive the box from the range itself rather than from whoever set it. A new helper would scan the chapters for one whose ChapterStart equals RunStart and one whose ChapterEnd equals RunEnd. It would select index 0 when that covers every chapter, select the chapter when first equals last, and otherwise use -1 with a "Chapters %1-%2" placeholder. It would run under a QSignalBlocker so it doesn't feed back into chapter selection. ShowRangeInfo runs after the range changes other than the one in ShowDvd, so calling the helper there and at the end of ShowDvd covers all paths. The explicit index setting in SelectChapters and ShowDvd can then go. For index 0 to match on open, ShowDvd must set the exact range to 0 through FDvd.Duration(). The helper has to bail out when no DVD is loaded or the chapter panel is hidden. The test should check index 0 on load, -1 with "Chapters 3-5" after a multi-chapter range, and an empty placeholder once a marker is nudged by 100 ms.